Batch, file and stream encoding on a SentencePiece tokenizer builds a fresh encoding state for every chunk, so its caches are thrown away each time and every call starts cold. A long pipeline that encodes many batches or files on the same tokenizer keeps paying to warm caches it just discarded. These calls should keep their cache state across chunks and calls, as single-document encode already does, with memory staying bounded over time. The output ids must not change.

Right now sp_encode_batch, sp_encode_files and sp_encode_stream each build a SentencePieceEncoder from only the model and the special flag. Its encode_chunks gives every chunk a new EncodeState, so nothing cached survives past one chunk. The single-document path is different: it keeps an EncodeState in SpState that persists across calls. Chunks run in parallel through pool::parallel_for, so they cannot share that one state. What they need is one state per pool thread, held by the owner. The per-thread slot logic already exists in WorkerPool, so I'm moving it into a generic SlotPool and giving SpState a SlotPool<EncodeState> named batch_states.

On this side, a small helper named batch_engine passes &o->state->batch_states to the encoder, and all three entry points call it. That way they can't drift apart. The encoder takes the pool as an optional pointer. When it is null, it falls back to a fresh state per chunk, so any other callers behave as before. A reused state's caches can grow without limit, so a chunk resets them when the arena passes kReusedArenaIds. Tests should check that ids from repeated batch and file calls match fresh encoding, including with special both true and false. They should also cover that a forked child still works, since SlotPool is probably now where that is handled.